Several places read a plug-in's chunk (effGetChunk) on their own, each with its own size check, and they disagree: one treats exactly 1 GiB as too large, and Instance::chunk() has no limit at all. The preset code should take chunks the same way as everything else, so every caller agrees on what is too large.

Right now the preset getChunk calls effGetChunk directly through instance.dispatch and keeps its own kMaxChunk of 1 << 30. It throws PresetError when the size is 0 or less or the data pointer is null. It also throws when the size is above the limit, so exactly 1 GiB is accepted. The checking code elsewhere rejects a size equal to 1 << 30. Instance::chunk copies whatever size it is given. The state capture skips an oversized chunk silently. These are the same question answered several ways.

I am adding one reader on Instance that sorts the answer into given, none or too large, and copies the bytes only when the chunk is given. The bound is a single shared 1 GiB constant, with sizes above it being too large. With that in place, the preset getChunk only turns "none" and "too large" into its existing PresetError messages, and it moves the bytes out for "given". The local constant goes away. The other callers switch over to the shared reader too. A test should cover a zero or negative size, a null pointer, a size of exactly 1 GiB (accepted), and one byte more (error that reports the size).